Clicking Run in the editor while the host is stopped and audio is rendering sometimes does nothing: the button shows running, but no run starts. It happens when the sequencer's power is still off and the click has to switch it on too. The audio thread can pick up a click halfway, seeing "running" before "power on", and then ends the run. Every Run click should start a complete free run, rewound when rewind is set, with its first note on step zero, however the click lines up with the audio blocks. A stress test should cover this.

Today the editor's buttonClicked does the Run click itself. It stores sequencerRunning first, then sets freeRunning and clears startedByKey, then calls arpeggiator.reset() if arpReset is set, and only then exchanges sequencerPower to true. Meanwhile updateSequencer on the audio thread starts by checking the power, and if the power is off it sets sequencerRunning to false. So when an audio block falls between the editor's store of sequencerRunning and its exchange of sequencerPower, the audio thread sees the run with the power still off and cancels it. The click is lost, and the button no longer matches the processor.

The fix is about ordering. The power, free running, startedByKey and the rewind all have to be written before the run flag, and the run flag has to be stored last with release ordering. The audio thread reads sequencerRunning first and everything else after it. That way, any block that sees the run also sees the rest of the start. I could reorder the statements inside the window, but then the rule would live in UI code that the tests cannot drive. So I am moving the click into one processor function, startOrStopRun, which returns whether it switched the power on. The window keeps calling reportStateEdit in that case, because the power is stored in the host state and running is not. The existing Run-button test should call this function instead of copying the button's writes by hand. Stopping goes through the same path: it sets running to false and leaves the power alone.

To check which notes the clock produced, the tests currently attach a sequencerNotesTap buffer. I am replacing that with a clock-notes buffer owned by the processor. updateSequencer fills it and returns whether the clock ran in the block, and tests read it through getClockNotes. The output test and the Run-button test switch to that. The buffer has to be sized in resizeInternalBuffers so the audio thread never allocates.

The new thread test has to catch the lost click. The setup is a stopped FakePlayHead so each run is a free run, bypass on so only the clock matters, arpReset on, and only track 0's steps enabled. The audio thread renders 16-sample blocks. After each block, if there is a click it has not heard yet, it looks for a kick note-on in the clock notes. When it finds one, it records that the run started and checks that currentStep is 0. Steps are much longer than 16 samples, so the step should still read 0.

On the message thread there are 1000 rounds. Each round first turns the power off, then waits until more than two blocks have rendered, so the audio thread has seen the power off. Then it counts the click, expects startOrStopRun(true) to report that it switched the power on, waits for the run to be heard, and stops the run. Waits give up at a 60-second deadline, and a click that is never heard is a failure rather than a hang. At the end, the test expects no first step away from zero.